Several of the log server's load and reliability scenarios copy the same small pieces of code. One is the shutdown at the end: close this process's connections, send the server SIGTERM, wait up to a minute. Another is reading the load average from /proc/loadavg. A third is the memory-growth check, which is skipped with a note in sanitizer builds. Each scenario should use one shared version, so that the behaviour and the wording in the report stay the same everywhere.

In this scenario, main ends the server itself. It calls kova::com::shutdownRuntime(), sends SIGTERM through the ChildProcess that the rig returned, and keeps the result of waitFor(60s) as the optional wait status. It also reads /proc/loadavg in an inline lambda inside the report text. The memory check is an if/else on memoryGrowthMeaningful(): it either checks that memory.grows() is false or writes the sanitizer note. The kill and disk-full scenarios repeat the same shutdown sequence. The window scenario has its own loadAverage() helper and the same memory block, worded with "the window". The shutdown belongs to the rig, because the rig owns server_. So I give LogServerRig an endWithSigterm() that runs the same three steps and returns the same std::optional<int>. I prefer this to a free function that takes a ChildProcess, and callers no longer need to keep the reference that start() returns.

Next I need a shared loadAverage() and a shared checkMemorySteady(report, memory, subject) in the common scenario helpers. The subject is the one part of the check message that differs, such as "the server" or "the window". The window scenario's own loadAverage() then has to go so the name is not defined twice. The sanitizer note should read exactly as before. The exit check still reads ended, WIFEXITED and WEXITSTATUS == 0 unchanged. A test should pin down that ended is nothing when the server does not end within 60 seconds. It should also confirm that the report lines for memory and load average have not changed.